A list box drawn with a vertical scroll bar always shows the thumb in the same place, covering the top 45% of the track, whatever the list holds. Callers need to set where the thumb sits, so that long or scrolled lists look right in the pictures.

Right now `list` draws its scroll bar, when `scroll` is set, by calling `scrollV` with a fixed range of 0.0 to 0.45. That makes every scrolled list in every picture look the same, even though `scrollV` already accepts any thumb range. The fix is to pass that range through. I add `thumbFrom` and `thumbTo` parameters to `list` and hand them to `scrollV`. In the declaration I give them defaults of 0.0 and 0.45, so existing callers keep exactly the thumb they draw today and need no edits.

I could instead work the thumb out from the item count and the visible height. That would tie the drawing to assumptions about line height and a scroll position the function doesn't know, and a caller setting the range directly is simpler and matches how `scrollH` and `scrollV` take their own ranges. When `scroll` is false the new values are ignored. A check should confirm that a list drawn without the new arguments looks unchanged, and that custom values move the thumb.